Every key derivation runs 2^18 rounds of SHA-1 on the portable block step alone, which is slow on CPUs that have SHA instructions. Where those instructions exist, and the system saves the registers they use, the block step should use them, with the portable step kept as the fallback. The results must be identical to the portable step's in both forms of the block step. That includes the bytes the rewriting form of versions below 36 leaves in the caller's buffer, because other code depends on those bytes. Both paths need regular testing wherever the hardware allows it.

Today the block step has a single implementation. It keeps the message schedule in a ring of 16 words, so after round 79 the ring holds W[64..79], and in the rewriting form that is what ends up in the caller's block. The FIPS 180 examples are checked in both forms, and there is a test that the rewriting form changes whole blocks hashed from the caller's bytes.

I am renaming the current step to PortableBlock and making BlockStep a dispatcher. The first time it runs, it picks the hardware step if Sha1PathAvailable reports it usable, and the portable step otherwise. I only report the hardware path as available when NtMajorVersion() is at least 5 and the CPU has the instructions, because the 95/98 family and NT 4 do not save the SSE registers. I could have decided per CPU feature on each call, but a single remembered choice keeps the hot loop cheap. It also gives me one switch, UseSha1Path, that tests and the benchmark can flip. UseSha1Path refuses a path that is not available, and CurrentSha1Path reports the current choice so callers can put it back afterwards.

The fixed FIPS vectors are not enough to trust the hardware step. They do not pin down the bytes the rewriting form writes back, and they cover few buffering patterns. So for each path I add a parameterized test. It hashes random data, under 700 bytes per trial over 200 trials, fed in random pieces of under 200 bytes, once on the path under test and once on the portable path. It runs with both values of the variant flag and compares the digests and the final buffer contents. Hash takes the bytes by value, so each run starts from the same input even though the rewriting form changes it. The random lengths cover empty messages, zero-length updates, partial blocks carried between calls, and padding that spills into an extra block. The portable instance compares the portable path with itself. It mostly checks the harness, but it keeps the suite meaningful on machines without the instructions.

Switching paths inside the test must not leak into other tests. SetUp saves the current choice and TearDown restores it. If the hardware path is unavailable, SetUp skips the test with a message instead of failing. The test does not fall back silently, because that would quietly test the portable path twice. The seeds differ per parameter, so the two instances do not run the same sequence. The instance names are readable, "Portable" and "Hardware".

The benchmark that times a key derivation should report both paths next to `openssl dgst`. It should print "n/a" when there are no SHA instructions, and it should restore the path it started with afterwards. Whatever HardwareSha1Block and HardwareSha1Present do internally, including any register wiping to match the portable step's, still needs a careful look of its own.